When a site starts refusing us with 429s, 503s, Retry-After answers or runs of empty pages, the download halves how many requests run at once. That does not reliably slow requests down: with fast answers, fewer workers still ask as often, and when a hold ends every waiting worker starts at once. I want the download to slow to a request rate the site accepts, start requests evenly, and speed back up gradually as pages succeed. It should not limit anything before the first refusal. Its blocking waits should also be testable without real time passing.

Today every request of a download passes one PaceGate that counts requests in flight. The limit starts at most_in_flight, 10. A 429 or 503, any Retry-After, or three empty 200 pages in a row sets a hold and halves the limit, down to 1. The hold is the Retry-After when there is one, otherwise the fallback_wait the caller passes (its own retry delay), and empty_pages_wait for empty pages. The limit grows by one after every 20 good pages. The blocking enter and leave use a condition variable on the steady clock. The contents-page fetch spins on try_enter and hold_left instead.

The trouble is that a site throttles on how often it is asked, not on how many requests are open. Halving the in-flight count only lowers the rate if answers are slow. When pages come back quickly, two workers can still ask as often as ten did. When a hold ends, every blocked worker passes at the same moment, which is the kind of burst that triggers the next refusal. The fallback wait is also borrowed from whichever request happened to be refused, so it carries that request's jitter and retry count. Finally, enter and leave read the steady clock directly, so only the non-blocking decisions can be tested.

I'll replace the in-flight count with a rate. The gate keeps the start times of the last measured_span and limits nothing until the first refusal. At a refusal it measures the recent rate, over the span or since the first start when that is shorter. It sets the rate to rate_after_refusal times that and never raises it above the rate it already had. Requests are then spaced one slot apart, so ten workers cannot burst. A refusal also pushes a bound of bound_after_refusal times the measured rate for measured_span. The first start after the refusal waits at least one spacing. Together these guarantee fewer starts in the ten seconds after a refusal than in the ten before. Each good page raises the rate by growth_per_second per second since the last raise, so recovery follows time rather than page counts. The rate is clamped between lowest_rate and highest_rate.

The wait no longer comes from the caller, so fallback_wait leaves AnswerSigns and signs_of. A refusal with no Retry-After waits first_wait, doubled for each further refusal before any page succeeds, up to longest_own_wait. A refusal that comes while the site is still refusing, with no success since the last one, must not lower the rate again. Such a refusal says the site is still closed, not that we asked too fast, so it only doubles the wait. An answer to a request that started before the last refusal only lengthens the hold and keeps its own bound, as the old halving rule did. Any answer other than an empty 200 still breaks the empty-page row.

For blocking I'll introduce a PaceClock with now and wait_until, plus a shared steady one. enter and leave take the clock, and the condition variable goes away. The contents fetch can then use enter with a clock whose waits keep the dialog's messages flowing, and wait out its retry delay on the same clock. The chapter worker probably needs reworking too. A chapter waiting for its retry should not hold up the worker's other chapters, so its loop likely moves into a shared reader fed through callbacks. I still need to check that read_share fits that shape.

Tests should drive a fake clock and check these things. Nothing is limited before the first refusal. After a refusal the rate is 0.8 of the measured rate, and starts are evenly spaced. The ten seconds after a refusal hold fewer starts than the ten before. The own wait doubles from one second and stops at sixteen. A refusal before any success does not lower the rate. Late answers from older requests only extend the wait. Growth follows elapsed time and stays under the ceiling.